Scanning a container's records calls into the library once per record id, and that makes a full pass slow. The records of a block that has just been verified should be served without a library call each, while still verifying every block against its checksums before any of its records is served.

Right now the loop from recordIdLowerBound to recordIdUpperBound calls container.readRecord(id, record) for every id. It calls checkpoint every kRecordsPerCheck records and turns any std::exception from readRecord into CONTAINER_CHECKSUM. Each of those calls goes into the library, so neighbouring records in one block cost a library call apiece. The container already has a FileListReader, and that reader keeps the block it verified last. I plan to get container.reader() once before the loop and then call setPosition(id) and read(record) for each id. Records from the same block then come from the reader's cache. I keep the try/catch as it is, so a checksum failure from setPosition or read still maps to the same error.

One thing still needs checking: that the reader verifies a block before it serves any record from it, and that it does this again whenever the position moves into a new block. The comment I add states this, but it depends on the reader's behaviour. The return value of read should mean the same thing as readRecord's did, because the code after it uses `read`. A test should cover three cases: a corrupt block in the middle of a container still raises CONTAINER_CHECKSUM, records that sit across a block boundary come back correctly, and the results are the same as the old per-id path gave.